The simulated systypes and syscolumns catalogs give the wrong usertype numbers. systypes hands out 1, 2, 3, … by walking its own listing order. syscolumns copies the extended type number (xusertype) into usertype. Real SQL Server keeps the old fixed type numbers in these columns, for example char 1, varchar 2, int 7, text 19, timestamp 80. The newer types (nchar, nvarchar, ntext, uniqueidentifier, bigint, sql_variant) get 0, and user-defined types keep their own number. Separately, syscolumns.prec for text, ntext, image and uniqueidentifier columns should be 0. Tools that read these catalogs depend on both.

In SysTypes, the loop over the `order` array keeps a counter and writes `++usertype` into the usertype column. The numbers therefore follow whatever order the rows are listed in. With `order` starting at XImage, image comes out as 1 and text as 2, which has nothing to do with the legacy type numbers. In SysColumns, the usertype column is filled with `c.xusertype` cast to smallint. That is the extended number: 231 for nvarchar, for example, where the legacy column would show 0. Any client that joins or filters on usertype gets nonsense.

I'll put a single mapping from xusertype to the legacy usertype in one small function near the top of the file and call it from both places. That keeps the two catalogs consistent with each other. I considered reordering `order` so the counter happens to produce the right values, but that fails: the legacy numbers have gaps (10, 11, 12, then 16, then 80), and several types need 0. A counter cannot express either.

The mapping covers char 1, varchar 2, binary 3, varbinary 4, tinyint 5, smallint 6, int 7, float 8, numeric 10, money 11, datetime 12, bit 16, sysname 18, text 19, image 20, smallmoney 21, smalldatetime 22, real 23, decimal 24 and timestamp 80. sysname needs care. In the header XSysname equals XNVarChar (231), so it cannot be a case label next to the nvarchar case. Its xusertype is 256, so I match the literal 256. The default returns the input when it is above 256, so user-defined types keep their own number, and returns 0 otherwise. That 0 covers nchar, nvarchar, ntext, uniqueidentifier, bigint and sql_variant. I should confirm that user-defined types in this project really are numbered above 256, and that nothing else maps to 256.

There is a related precision problem in SysColumns. Today text and image are string or binary types, so prec falls through to the column length. Their lengths (2^31-1, and 2^30-1 characters for ntext) do not fit in a smallint. uniqueidentifier probably currently ends up as NULL prec. Real servers report 0 for all four types. I'll add a check for XText, XNText, XImage and XUniqueIdentifier that yields 0. It goes after the fixed-precision branch and before the string and binary branches, so it takes effect only when the fixed-precision test is false.

Nothing else in SysTypes changes. xtype, xusertype, length and prec are untouched. Only the usertype value differs.

Tests should check specific systypes rows: int has usertype 7, text 19, timestamp 80, nvarchar 0, bigint 0, uniqueidentifier 0. They should check that a syscolumns row for an nvarchar column now reports usertype 0 rather than the extended type number, and that an int column reports 7. A sysname column should report 18. A column of a user-defined type should report that type's own number. prec should be 0 for text, ntext, image and uniqueidentifier columns. It should stay the character count for an nvarchar(n) column, which is length / 2.